The benchmark prints the X server's processor time over the whole measured wall as a single figure, along with a share against a goal of at most 0.5 %. When that goal is missed, there is no way to tell where the time went. It could be during startup before the first row arrives, during the row-by-row steps, or after the last row, when the "Stop" box, a window of its own, comes up. The X server figure should be split by phase, the same way the UI process's time already is, so a regression can be traced to its phase.

The benchmark already samples the UI process's CPU at the first and the last row. The reader thread does this: it watches the output for 'd' bytes, records row ends, and calls ui_ms() when row_ends reaches 1 and when it reaches Rows. The X server is only read at x_cpu_before and x_cpu_after, so its report is a single total. The likely suspects are GTK redrawing the surface in full when it is made insensitive or loses focus, and the separate Stop window. These land at different moments. A total cannot tell them apart, and so cannot confirm that suppressing the restyle redraw actually helped.

I will copy the UI pattern. A lambda x_ms captures x_server. It returns bench::process_cpu_ms_of(x_server).value_or(0), or 0 when there is no X server. The reader thread then stores x_at_first_row next to ui_at_first_row and x_at_last_row next to ui_at_last_row, inside the same conditions. Sampling in the reader thread keeps the three phases bounded by the same events as the UI breakdown. Adding separate timers would blur that correspondence. The final printf keeps the existing total, share and met/MISSED text. It appends the time to the first row (x_at_first_row - x_cpu_before), the Rows - 1 steps, and the time after the last row (x_cpu_after - x_at_last_row).

There are edge cases to watch. If the last row never arrives, x_at_last_row stays 0 and the phase figures come out meaningless. The total is still right, though, and the UI breakdown probably has the same weakness. The same happens if process_cpu_ms_of fails mid-run: value_or(0) gives 0. The phase line prints only inside the branch where both outer samples succeeded. A check is to run with and without the style_updated override and see that the steps phase shrinks.